The after-save question and the cheque-status picker can only be used by building a dialog and keeping it around. Callers need one call that asks the question and returns the answer. The after-save question should come up as a fresh dialog each time. It should preselect whichever option was picked last, even when the previous question was dismissed, and dismissing should mean staying on the form. The status picker should open on the right register at the current status and return the chosen status, or nothing when declined. When a register has no statuses, it should warn and return nothing. No dialog should remain afterwards.

The test file covers both dialogs as long-lived objects. It creates an instance, shows it and then reads its state, for example through isChosen() on the status picker and the field text of the form underneath. That works for checking the widgets themselves. It says nothing about how a form should actually put the question to the user. Callers probably each construct, exec and read the dialog their own way, and then decide who owns it. I want one on-demand entry point per dialog, and the tests should pin down its contract before the callers rely on it.

For the after-save question, the entry point is a static AfterSaveDialog::ask(parent) that returns an AfterSave value. The subtle part is memory. Each call builds its own dialog, yet the option picked last has to be preselected next time. That memory must therefore live outside the dialog instance, and it must also survive a dismissal. I want to check this with a sequence of questions. F3 answers CloseForm. Closing the next dialog returns Stay, yet option "3" is still preselected there. Return on the following dialog accepts that preselection and gives CloseForm again. F1 then gives NewCheque. At the end, no AfterSaveDialog may remain a child of the owner, so each dialog has to be deleted once its question is answered rather than just hidden.

For the status picker, the entry point is StatusPickerDialog::pick(register, current, data, parent), returning an optional status name. The test is data-driven over company or customer register and confirm or decline. While the dialog is modal, I check two things. The registerTabs widget has the matching page current, customerPage or companyPage by object name. The register's dataset is positioned on the current status, which the test takes from the row at index 1. Moving to the first row before confirming then shows whether the result really comes from the row chosen and not from the status passed in. A decline must yield an empty optional. Again, no picker may outlive the call. I check object names rather than tab captions on purpose, because the captions now come from Registers::code and could change independently.

The empty register is its own case. If a register has no rows, the picker is pointless. pick should then warn through the message service with the text "\r\nTANIMLI ÇEK DURUMU YOK." and return nothing, without a parent. The test deletes every customer status, calls pick with a null parent and compares the recorded messages exactly. Whether the dialog is ever built in that case is up to the implementation. The test only requires the warning and the empty result.

Driving modal dialogs from a test needs a helper. It has to wait for a dialog of a given type to become modal and then run a callback on it. I put that helper in a shared header, modal_answer.h, so both these tests and any later caller tests can use it. I also keep the existing sendKey and code helpers for keys and option codes. The helper has to work for exec-style loops, because both entry points block until the user answers.

Apart from the tests, the dialogs themselves gain the static functions and a place to remember the last after-save choice. The forms that currently build these dialogs by hand should probably move to the new calls, and that still needs a look once the entry points exist.